The stock balance table filtered by product group skips products whose group code is stored in another form, for example "000005" rather than "5". Every product of the chosen group should be counted whatever padding its code has. Filtering by supplier and the unfiltered table should behave as they do now.

BuildBalanceTable builds its product query inline. When code is not 0 it appends either "Classe = " or "fornecedor = " followed by QuotedSql(QString::number(code)). A group is therefore matched by comparing its text exactly with the bare number. Products whose classe holds a zero-padded or space-padded code drop out of the balance without any warning. Other screens already compare groups through a normalized key built from lpad(trim(classe), 6, '0'), and that helper now takes a column name as GroupKeySql.

I'd rather not fix the string concatenation here in a third slightly different way. Instead I move the query text into period::BalanceProductsSql(bySupplier, code). That function can reuse the shared key and can be tested without a screen. Code 0 must still select every product. The supplier branch should probably keep its current exact comparison. A test should check that group 5 picks up classe values "5", "000005" and " 5", that a value like "A5" or a null classe does not match, that the supplier filter is unchanged, and that code 0 returns every product.